The test helpers can post a key-down, which works like a posted WM_KEYDOWN, and a typed character to a control's key-taking window. They cannot post a key release. Tests of drop-down edit key handling need a posted key-up (WM_KEYUP) so they can drive full press/release sequences.

PostKeyDown builds a Qt KeyPress event from the virtual key and shift state through QtKeyOf and ModsOf, then posts it to KeyWidget(c). PostChar posts a KeyPress that carries only text. Neither can produce a release. The drop-down edit is gaining its own key rules, and its line edit now calls AfterKey after each key press. Tests of that behaviour probably also need to send releases, for example to check that a release does not re-trigger key-down logic. The simplest answer is a sibling of PostKeyDown that takes the same arguments, keeps shift defaulting to empty in the header, and posts QEvent::KeyRelease.

Reusing QtKeyOf and ModsOf keeps the key mapping and modifiers identical to key-down, so a press and its release match. ModsOf also gets vk, so a modifier key's own release should map the same way it does for the press. Nothing pairs a key-up with an earlier key-down, so tests can post one alone, just as a posted WM_KEYUP. A test should check that a posted key-up reaches the widget as a release with the expected key and modifiers, and that it causes no typing.